The predicate that the block-copying code uses to accept steps that write a text mixes two unrelated things. It takes the text operations `concat`, `substr`, `upr` and `lowr` together with the conversions between texts and numbers. The operations belong with the other handlers a copied tree may hold, such as "ascii", "word" and "insubs", which sit in a separate list. Because of this split, the header's description of which text steps are copyable is hard to follow and easy to get wrong. The same set of steps should stay copyable. Some over-long comment lines should also be rewrapped.

Today `text_step` accepts a CALL step whose handler is `H_l_stcat`, `H_l_substr`, `H_l_stupr` or `H_l_stlowr`. It also accepts an `H_convcall` with two params whose first param refers to `C_c_str_var` or `C_c_var_str`. `copyable_step` ORs it in with `value_handler`, `copyable_handler`, `number_conversion` and `group_step`. Meanwhile `copyable_handler` already lists "ascii", "word" and "insubs", which are the same kind of text-writing handler. The four text operations are therefore classified in one place while their siblings are classified in another, and the header comment has to explain both.

I want to narrow the predicate to the conversions alone and rename it `text_conversion`, so it pairs with `number_conversion`. It will check that the handler is `H_convcall` with exactly two params and that the first param refers to one of the two text conversion ids. The four handler cases then go into the `copyable_handler` switch, and its comment gains concat/substr/upr/lowr in the sentence about making a new text. An alternative is to keep `text_step` and move "ascii" and friends into it. I prefer `copyable_handler`, though. It is a plain handler switch, the four operations need no param inspection, and the conversion is the only case that really depends on params.

The accepted set must stay the same. `copyable_step` only reaches the predicate inside its CALL branch, so I can drop the old explicit `Step::CALL` check inside the predicate. That is provided no other caller of `text_step` relies on it, and I still need to grep for those callers before renaming. In `copyable_step` I'll put `text_conversion` next to `number_conversion`. The header comment for the declarations shrinks to describe the conversions, with a pointer to `copyable_handler` in block_copies.cpp for the operations. The other edits are rewraps of overlong comment lines in `DecodedBlock` and in the copies header, with no change in meaning.

A test should check that a block tree using concat, substr, upr, lowr and both text/number conversions is still copied. It should also check that a convcall with a different id, or with a param count other than two, is not treated as a text conversion.